The window forgets the user's view preferences every time it closes, so they have to be set again at each start. It should keep them in the user's own settings file between sessions. The test suites and the benchmark must never read or write that real file, so their runs stay isolated and repeatable.

Every window is built from the MainWindowOptions aggregate, which today has three members: a leading path, the language, and the recovery directory. The help menu tests create it as {{}, 1, {}}, and the other suites and the benchmark do the same with their own values. Only the real program entry point should give the window a persistent place for view settings. So I add a fourth member, a settings file path. In main it is filled from a helper that finds the user's settings file, and everywhere else it is left empty, which should mean "do not persist". I prefer an explicit constructor argument to having the window look up a global location itself, because then no test can touch a real home directory by accident.

A trailing member would be value-initialized even if omitted. I still write {} at every call site, because missing-field-initializer warnings may be enforced, and because it shows plainly that these fixtures use no settings file. The help menu tests themselves should behave exactly as before: the About text, the language switch, and the keys table that must list every menu shortcut. If the new view options bring in shortcuts of their own, that table probably needs updating too, and I will check this.